The test sources for the caption data stores each define their own small helpers with the same names: a reload helper and a REG_DWORD byte-string helper. Other test files define identifiers such as ID_TEST_NOHANDLER and a set of generic dialog control ids. Because these names repeat, or are very generic, the tests cannot be compiled together in one translation unit without redefinition errors. They should build cleanly that way. The shared byte-string helper should exist once, beside the in-memory registry it belongs to, so every store test reads REG_DWORD data the same way.

In the encoder profile test file, two helpers sit in an anonymous namespace. Dword copies a uint32_t's four bytes into a std::string. Reload builds a CCaptionData on a CMemoryRegistry and calls LoadEncoderProfiles, so it reads the store as the program would at its next start. The char map test file has its own Dword, defined identically, and its own Reload, which clears m_bCharMapActive and loads the char map instead. Each file compiles on its own. An anonymous namespace is only unique per translation unit, though. If these sources are compiled together, probably as a unity build, the two Dword definitions are redefinitions. The two Reload functions have the same signature and do different things, so that is a conflict too.

Dword is not really a per-test concern. CMemoryRegistry::PutDword already builds the same four-byte string inline. So I am putting the helper into the memory registry header as an inline function named DwordData, with a comment saying it is a REG_DWORD value's data as the registry keeps it. PutDword will call it, and both store tests will compare against it. That leaves one definition, and an inline function in a header is fine to include from many units. I could instead keep per-file copies under different names, but that keeps two copies of the byte layout, one of which the fake registry itself relies on.

Reload cannot be shared, because the two versions load different stores. Renaming them to what they load is the simplest fix: ReloadProfiles here and ReloadCharMap in the char map tests. The names also read better at call sites such as ReloadProfiles(registry).m_EncoderProfiles.at("Studio B").Pacing. One assertion about the store staying intact after a failed save gets longer than the line limit, so I am wrapping it. Its check, that count("Studio B") is 1u, stays the same.

The same kind of clash probably exists outside the registry tests. The message map test has ID_TEST_NOHANDLER, which I am renaming to ID_TEST_UNHANDLED, keeping the value 40003. The data exchange test uses very generic ids such as IDC_LEFT, IDC_TITLE and IDC_SCALE. Names like these can easily be defined elsewhere in a combined unit, so I am giving them an IDC_DX_ prefix and keeping their values, starting from 101. Every use in AddControl, SendDlgItemMessage and the DDX calls has to move with them. I also still need to check the rest of the test sources for other repeated anonymous-namespace helpers, and for constants like kInit and kChars, which differ in name for now.

DwordData copies the host's in-memory byte order, while the comment promises low byte first. That holds on the little-endian targets this code builds for. It matches what PutDword already does, so I am not changing the behaviour. The renames are purely textual, so no test expectation moves. The counts of 18u, 19u and 16u subkeys, the Selection strings and the Wrap value of 32 all stay as they are.

What the tests should pin down is unchanged. DwordData(32) must equal the Wrap value a save writes, and DwordData(1) must equal IsActive. The real check for this work is that each file still passes on its own, and that the test sources compile into a single unit without redefinition errors.